Today the only way to see what an object file holds is to run a full conversion and write output. Users want a read-only inspection mode, `--check`, that reads each OBJECT and writes nothing. It should report layers, codes, surfaces and images, print warnings, and exit with status 1 after a warning. With `--json` the report should come out as one JSON document for scripts. Options that only make sense when writing output should be refused next to `--check`, so nobody thinks a file is being produced.

Right now the option table and `runCommandLine` only know how to convert. After help and version are handled, every object goes through the ordered conversion run, and each run writes output. Nothing answers "what is in this file" without writing one. So I am adding two flags to `Options` and to `kOptions`, using the same `setFlag` helper and help-text layout as the neighbouring entries. In `runCommandLine`, right after the version branch, I hand off to a separate `runCheck(opt.objects, opt.json, out, err)` that I will put in a new check_output header. I want this path kept apart from the conversion loop and its ordering logic, not threaded through it as a dry-run switch. The conversion code decides where output goes, and a switch would have to be respected everywhere that writes.

Usage checking belongs in `checkCombinations`. Its early return when no objects are given already covers a bare `--check`. `--json` without `--check` is an error. `--check` together with `--output`, `--scene` or `--no-convert` is refused with one message listing all three, because each of them only affects written output. I place these tests before the `--output` and `--scene` single-object tests. That way `--check -o x.mdl a.lwo b.lwo` reports the check conflict rather than something less to the point. Other options, such as `--quiet` or `--update`, are not refused here. `runCheck` receives only the objects and the json flag, so it probably ignores them.

Tests need to extend the usage-error table with `--json a.lwo`, `--check -o x.mdl a.lwo` and a bare `--check`. Each should exit with status 2 and a single line of error text. `runCheck` itself needs separate tests: the text and JSON reports, and the exit status of 1 once a warning has been issued.